A replace run rewrites files in place, and today there is no way to take it back. I want a first word `undo`, matched in any case like `find` and `replace`, that restores the last replace run. Any further words should be warned about and ignored. A word that is only close, such as `undo!`, should still count as a wrong parameter.

Today the first-word dispatch in parse_command_line knows --version, help, find and replace. Anything else, `undo` included, ends as CommandOutcome::wrong_parameter, and the refusal message lists only find or replace. I am adding an undo outcome, checked with same_word so case does not matter, just after the --version check. Like version, it returns before any SearchSettings parsing. Undo needs no phrase, folder or keys, so it should not go through the key parser, which would call them missing or wrong. Extra words get one warning each, flagged so words_ignored() becomes true.

The parser tests in this file should pin down several things. Plain `undo` and a mixed-case `UnDo` with trailing words both give the undo outcome. `undo!` stays wrong_parameter. Bare `undo` ignores nothing. `undo dir x` yields two warnings, the first reading "undo takes no keys; 'dir' ignored". Elsewhere the refusal text, the help text and the exit-status help need updating, and the run dispatcher needs an undo case. The replace path also has to start keeping a journal.